The exit hint at the top of the game window ("終了するにはこの灰色のバーを押してください。") gets cut off when the desktop font is wider than the one the fixed layout assumed. The label should stay where it is and keep its height. Its width should always fit the whole text in whatever font it is drawn with, so players can read the full instruction.

Right now Form2::Layout scales the label's font and then gives Label1 a geometry taken straight from kExitLabelRect through GameRect. That makes the width a fixed design number, 249 at scale 1 according to the test. The font, though, comes from the desktop, optionally resized by labelPoints_ times the scale. With a wider family or a larger default size the text runs past 249 pixels and gets clipped. I keep the computed rect's position and height and only grow its width to the label's sizeHint width when that is larger, taking the max so it never shrinks below the design width. I do this after setFont, so the hint reflects the font the label is drawn with. Moving or rescaling the rect would break the pixel layout the other controls depend on, so I don't.

The existing test asserts an exact QRect of (5, 2, 249, 17), which is no longer exact on every desktop. It should pin the top-left at (5, 2) and the height at 17, require the width to be at least 249, and require that contentsRect's width is at least QFontMetrics of the label's font horizontalAdvance of the text. That needs QFontMetrics included.